When the web server's socket loop fails, it logs the reason through the POSIX strerror_r call. That ties the error text to Linux and blocks building the socket code on other platforms. The logged message should stay the same while the lookup becomes portable.

Right now ServeConnections catches the thrown text and reads Socket::LastError(). When the code is non-zero, it fills a 128-byte buffer with ::strerror_r and uses the returned pointer as the reason. Otherwise the reason is "no error code". This depends on the GNU form of strerror_r that returns a char*. It does not fit the rest of the socket layer either. That layer is moving its raw descriptors, errno and library start-up behind the platform/Net.h layer, and LastError's comment now calls the value the system's error number, not errno specifically. Winsock codes, for example, would not go through strerror_r correctly.

So I ask the platform layer for the text, using platform::NetErrorText(code), and hold the result in a std::string. The log call then passes reason.c_str(). The zero case and the log format stay exactly as they are. A test should force a socket failure and check that the logged line still carries the system's message for the code. It should also check that the "no error code" fallback still appears when LastError() returns 0.